The serve program's tests are flaky on a loaded machine. Some wait for the first camera picture for only about ten seconds and then carry on whether or not it came. Others, including the ones that need a login or listen beyond loopback, do not wait at all before asking for snapshots, streams or status. On a slow machine these tests fail later with confusing errors, or check things before any picture exists. Every test that needs a picture should first wait, within a generous limit, until the server reports one. If none comes, it should fail right there and show the server's error output.

Today `WaitForFirstPicture` takes the `Ports` and polls `status.json` on 127.0.0.1 up to 100 times, 100 ms apart. It stops as soon as the answer no longer contains `"width":0`. It returns nothing, so a caller cannot tell a timeout from success. `FfmpegCameras` has its own inline copy of the same loop. `ClientsStayThroughACameraDrop`, `ManyClientsAStalledOneAndTheCap`, `TakenPortAndOddRequests` and the two login tests do not wait for a picture at all. They start a watcher, open stalled clients or fetch `snapshot.jpg` as soon as `WaitUntilServing` returns. Those tests race the camera, and a busy machine loses the race.

The check itself is also wrong in a quiet way. It asks for the absence of `"width":0`. An empty reply from curl, such as a refused connection or a two-second timeout, also lacks that text, so the loop ends at once and reports nothing. I want the opposite: a positive match on a nonzero width. A regex `"width":[1-9]` says exactly "a size is known". Anything else, whether empty, zero or malformed, means keep waiting.

The helper has to serve the login tests too. `ListeningBeyondLoopbackNeedsTheLogin` and `GeneratedPasswordAndTheDefault` talk to 127.0.0.2 and need `user:password`, so tying the helper to `Ports::Http` on 127.0.0.1 does not work. I could add an address and login to `Ports`, but the tests already build their own `http` base string. The simplest shape is therefore a full status URL plus an optional login string. When the login is given it goes to curl as `-u '...'`, and I quote the URL as well. I make the helper return `bool` and wrap every call in `ASSERT_TRUE(...) << serving.err()`. That way a missing picture stops the test at the real cause and prints what the server said, instead of failing later with an unrelated mismatch. The inline loop in `FfmpegCameras` becomes a call to the helper.

For the limit, a count of iterations is the wrong measure. Each curl can take up to two seconds with `-m 2`, so 100 iterations is not ten seconds, and there is no clear bound either way. I use a `steady_clock` deadline of 30 s. That is generous for a loaded machine, and a healthy run still returns on the first picture. The deadline is checked before each curl, so a last slow attempt can overrun it by about two seconds. That is acceptable. The Qt share test waits for `"width":640` for 5000 ms in its own way, and I raise that timeout to 30000 to match.

There are edge cases in where the wait goes. In the login tests I put it after the URLs are built but before the exact `serving.out()` comparison and the `HttpStatus` checks. The unauthenticated 401 check still follows and is unaffected, since the wait uses the right credentials. In the generated-password test the wait sits inside the per-run loop, because each run starts a fresh server with a new password. In `ManyClientsAStalledOneAndTheCap` the wait's own curl connections are short and closed, so they probably do not count against `--max-clients 21`. I still want to confirm that the server releases them promptly.

As for testing, the helper is test code, so the proof is that every affected test now asserts the first picture before its real checks. A server that never produces one should fail at that assertion with its stderr attached, not somewhere later. On a quiet machine all these tests should still pass, and not more slowly.